Across the platform tests, an API call that should fail is checked with two separate assertions: one that the call returned failure and one that the last-error code matches. When either check trips, the output is split and harder to read. I want each failure-and-error expectation written as a single readable assertion. This should cover the GDI path bracket test and the other test files that follow the same pattern.

In the path bracket test, `EndPath` on a canvas with no open bracket is checked twice. First `EXPECT_FALSE(EndPath(...))`, then `EXPECT_EQ(GetLastError(), ERROR_CAN_NOT_COMPLETE)`. The same pairing shows up in the handle, user-name, window, timer, cross-thread and find tests. Those files are moving to a shared `ErrorOf` helper from the common checks header, so this file should follow. I include the header, add `using velko_test::ErrorOf`, and fold the pair into `EXPECT_EQ(ErrorOf(EndPath(canvas.dc())), ERROR_CAN_NOT_COMPLETE)`.

I'm keeping `SetLastError(0)` before the call so a stale code can't satisfy the comparison. I'm assuming `ErrorOf` also reports something distinct from a real error code when the call wrongly succeeds. I should confirm that in the checks header, because otherwise I lose the false-return check. The following `StrokePath` expectations check only the return value, not an error code, so they stay as they are. The test still has to pin down that an unmatched `EndPath` fails with `ERROR_CAN_NOT_COMPLETE`.